In direct reading of device config text, empty lines and lines the lexemes would skip whole, such as comments or "$" lines, still cost too much. Blank-only lines and lone line ends are handed to the lexemes, and at a file's start, while the header is open and still empty, every line end goes through the lexer one by one. Foreign files made almost entirely of such lines are slow to parse. Such runs should be passed quickly, with results exactly matching the lexemes, including texts of only blanks, stray carriage returns and NUL bytes.

Today `TLine` starts at `Skip_Blanks` from the lexer's position, so it passes leading spaces and nothing else. A line that is empty, or holds only blanks before its line end, yields an empty key, and `Read_Ordinary_Line` leaves it to the lexemes. Lines without a parameter key come back as `Passed_Over`. The caller in `Parse_Config_Text` then goes round its outer loop and calls again. That is correct but clumsy. And the lexer is used for every empty line, even though it gives nothing for them except line ends.

I want `TLine` to pass empty lines as well as blanks: a small `Skip_Empty` that steps over spaces (via `Skip_Blanks`) and any byte whose class has `LineEnd`. This relies on the lexemes turning a run of blanks and line ends into line ends only. A line start reached that way is still a line start, so `lineStart` stays right. One edge case is reaching `m_size`: the rest of the text is empty lines or trailing blanks with no final line end. I then move the lexer to the end with `Continue_At` and answer `Left`, so the lexemes read the end themselves. A NUL or any byte that is not a space or a line end stops the skipping, and that line goes through the usual checks.

I also pull the one-line work into a local `ReadLine` and let `Read_Ordinary_Line` loop over it while it answers `Passed_Over`. The public function then answers only `Entry` or `Left`, and the caller only continues on `Entry`. I prefer this to keeping the outer loop as the driver: runs of keyless lines, a whole foreign file of them, stay in one tight loop without re-checking the header and reading state each time. `Handing_Back` is checked once at entry. That probably suffices, because each step moves the lexer with `Continue_At`, but it needs a look. The header comment must be rewritten for the new contract.

For the open header I add `Pass_Empty_Lines`, which moves the lexer to `TLine(lexer).Start()` unless it is handing back. The parser calls it only while the header is open, still empty, and reading is direct. Once the header has text, a line end probably matters to it, so I must not swallow them. This needs `Header::Empty()`. Tests should compare direct reading with the lexemes for comments, blank lines and `$` lines before the first key. They should also cover a text of only blanks, lone `\r`, `\r\r\n`, an embedded `\0` and trailing spaces without a line end, which is the end-of-text edge case.